The start-up path that reads the vocabulary from PostgreSQL has no test for cancelling a slow start-up. We need coverage showing that when the server keeps a start-up query waiting, the progress window appears, its Cancel stops the query, and the form unloads without a message box. Today the logic for finding the progress window and clicking Cancel lives privately inside the SQLite test, so the new PostgreSQL test has nothing to reuse. Both tests should share one way of doing this.

In the SQLite test the cancel logic is all local. An anonymous-namespace helper, findProgressWindow, walks QApplication::topLevelWidgets looking for a QProgressDialog. A QTimer firing every 20 ms checks whether that dialog is visible, records its label text in shownText, and clicks its QPushButton once the text contains a digit from 1 to 9, meaning rows have been counted. The test then asserts on the saved text and checks that no progress window is left. The PostgreSQL test file needs the same behaviour, and copying the timer and lookup there would give two copies to keep in step.

I'll move this into a shared support helper, ProgressCanceller, which the test files include. It takes an optional predicate that decides from the label text when to click Cancel. It exposes shownText() for the last label it saw and a static find() that replaces findProgressWindow. The SQLite test passes its "[1-9]" predicate so that it still cancels only after counting starts. The PostgreSQL test constructs it with no argument, which probably means "cancel as soon as the dialog is visible", because a pg_sleep query never gets past "Reading the vocabulary: 0 rows". Being an object, it presumably stops its timer in its destructor, whereas the old QTimer relied on going out of scope. With the helper in place, the SQLite file no longer needs QApplication, QProgressDialog, QPushButton or QTimer.

The new PostgreSQL test replaces QryLithParent with a view that joins (SELECT pg_sleep(600)) and grants it back to "user". It checks that the form unloads, that no box appeared, and that the shown text is exactly "Reading the vocabulary: 0 rows". If the cancel never reaches the server, the test hangs past its limit and fails that way. I still need to check that the helper only samples the label while the dialog is visible, as the old lambda did.